The grid's popup menu lists "Insert a New Device...", "Edit Grid Device..." and "Delete Grid Device...", but all three are greyed out because the editing dialogs are not in this build. Users need to be able to add, edit and delete grid devices from that menu again. The same goes for merging into the data grid.

Right now TGridView::buildPopupMenu creates the three editing actions and then disables them, with a comment saying the dialogs are not in this build yet. It also keeps the insert action only in a local variable, so nothing else can reach it. TForm1 declares no handler for any of them. I'll store the insert action in ActionInsertGridDevice, like the other two, and drop the loop that disables them. On TForm1 I'll declare public handlers for insert, edit, delete and MergeintoDataGrid1Click. A new bindEditing, called from the constructor next to the other bind steps, connects them.

The modal exec() style used in the dialog prompts would hold up the event loop, and the grid monitoring probably needs that loop to keep running. So a showEditDialog helper opens each dialog without blocking and has it destroyed when it closes. I only need a forward declaration of QDialog for that. Tests should check that all three actions are enabled. They should also check that each handler returns at once and that the dialog is gone after it closes. Whether the edit and delete handlers deal well with an empty selection still needs a look.